When a level names a picture that doesn't exist, the "Image '...' not found." report caps the name at 200 characters before escaping. A name full of control characters therefore becomes up to 800 characters of escapes. The report should stay short however the name is made up.

Today ShowName takes up to kShown (200) raw characters. It escapes each control or non-ASCII byte as \xNN, four characters each, and adds "..." only when full_length exceeds 200. A name of 100,000 \x01 bytes thus yields 200 escapes, 800 characters, and the hostile-level test allows 7 + 4 * 200 + 3 + 12. The cap counts input bytes, not output, so the message length depends on the content. I will make kShown bound the shown text itself, escapes included. Each piece, a plain character or an escape, is appended only if it still fits, so no escape is ever cut in half. The ellipsis then goes on whenever fewer characters were consumed than full_length. That also covers the case where the cut comes early because of escapes.

The test must follow. The size bound becomes 7 + 200 + 3 + 12, and the expected report for NameOf100000ControlCharacters becomes 50 copies of \x01 and then "...". That pins down the new cap.